When the station is started with "zelvo --demo", nothing in the main window shows that it is talking to the simulated station and not a real one. The window title should say it is a demonstration, in the current interface language. This matters so an operator never mistakes demo readings for real ones.

MainWindow already has a retellFirstStartHint() that re-translates the first-start hint and the operator guide's title and source when the language changes. The window itself knows nothing about demo mode, so the title gives no sign of it. I add a public showDemonstration() that the --demo start-up calls. It sets a demonstration flag and appends tr(" — демонстрация") to the title. I keep the flag instead of appending once and forgetting, because a language switch probably resets the title to its plain form. The suffix would then be lost or left in the old language.

So retellFirstStartHint() also appends the suffix when the flag is set. I widen its comment to say it covers the title's texts too. One thing still needs a look: this relies on the title being rebuilt before retellFirstStartHint runs. Otherwise the suffix would pile up. The test pins that down. The title starts without "демонстрация" and gains exactly the suffix. After switching to English it ends with " — demonstration". Switching back to Russian gives exactly the original title plus the Russian suffix, with no doubling.